Generated characters get a first name and surname picked from the whole name lists, whatever their country or language, so a Chilean character can easily end up with a name from any culture at all. Where the name lists mark names by culture, a drawn name should match the culture of the character's country, whether that country is drawn in the same roll or already shown. Failing that, it should match the culture of the language. First name and surname should each follow this only where the lists hold names of that culture, and otherwise come from anywhere.

Today `CharacterDraws::draw` picks the name by calling `word` on "maleName" or "femaleName" and on "surnames". It has no idea of culture. It also draws the country and language late, after the age, height and weight, so even with culture data the name could not see a country drawn in the same roll. I plan to give `draw` a `Cultures` argument with two callbacks. `cultureOf(table, value)` maps a country or language to a culture. `wordOf(table, culture)` returns a name of that culture, or nothing when the list has none. The country and language get drawn into a separate list before the name, then appended where they used to go, so the output keeps its order. I could have made the name draw reach into the database itself, but callbacks keep `draw` testable with a fake table and match how `word` is already passed in.

To find the culture, the code tries the country first, drawn or else shown, and falls back to the language. The fallback happens only when the country gives no culture. Each table falls back to plain `word` on its own, so a culture with surnames but no women's names still gets its surname, and the first name comes from the whole list. An empty or unknown country and language gives the old behaviour. A domestic draw sets the domestic country and language, and the test expects that country to be "United States". In the test's table it has no culture, so the name comes from anywhere. Drawing the origin earlier probably changes how random numbers are consumed, so names from a fixed seed may differ from before. The bench and the window need to pass real cultures, which still needs a look.

The test should pin down several cases. A shown country with a culture should give both a first name and a surname of that culture. A missing female list should fall back for the first name only. When the country has no culture, the language should decide. With neither, the plain lists should be used. A drawn country needs many rolls so that both the foreign branch and the domestic branch get checked.